Closing the window saves its position, but when that save fails, the failure is silently swallowed. A read-only folder, a full disk, or a link or special file where the settings file belongs all go unnoticed. The caller should learn that the save failed and get a message it can report, while closing still never throws.

Right now SaveWindowSettings is a noexcept void function. It takes currentPosition, or the window's own position when the recorded one is null, serializes it, and writes it with Platform::WriteAllText inside a catch-all that discards everything. The old file stays intact, which is good, but the caller can't tell a save that worked from one that didn't. I'll return std::optional<std::string> instead: nullopt on success, the failure's text otherwise. I considered letting the exception escape, but that would break the noexcept promise, and closing has to go on regardless.

I'll catch std::exception first to keep what(), then a generic fallback message for anything else. Copying the message into a std::string can itself throw, so a small helper wraps that and yields nullopt when it fails. That means nullopt also covers "failed but nothing to say", which is a minor ambiguity. The header now needs <optional> and <string>. Every caller needs a look to decide whether to report the message. Tests should pin nullopt on success and a non-empty message when writing into an unwritable location, with the old file unchanged.